When a song is opened, the "系统初始化，请稍候……" notice never really appears. The engine setup and file load block the interface thread, so the window freezes and looks hung. The notice should be visible before the slow work begins, with the window still repainting while it runs. Separately, stopping playback leaves the last song's speed and time signature on screen. Stop should clear them too.

Right now loadPlayerFile calls InitMusicEngine(true) and then calls loadSegment directly. InitMusicEngine sets the notice title, does all the engine work synchronously, calls processEvents, and then restores ProductName. So the notice is set, but the window gets no chance to draw it, and the title is reset before loadSegment even starts. The load runs with no notice at all. The other half of the engine work is being split so the notice is shown and the setup runs through events.runWhileDrawn. That leaves the notice up afterwards. I'll call showNoticeAndSetUp(true), run loadSegment inside runWhileDrawn so the window is drawn with the notice first, and set windowTitle back to ProductName afterwards. I restore the title before the failure check, so it never stays on the notice when fileCannotPlay fires. `loaded` has to be declared before the lambda, because the lambda assigns into it.

In stopPlayer I'll clear musicSpeed and musicTempo alongside the other resets. The existing Transport test expected "120.00" and "4/4" to survive stop, so it needs its expectations changed to empty strings and probably a new name. A further test should pin the call order: the bracketed drawn notice, then the setup steps, then a separate bracket around "loadSegment", with the title back to "Merovin" at the end.